The TempFileName test checks generated file names with std::regex, which pulls <regex> into the test build only for this one check. That header is heavy and its support varies across toolchains, so the dependency is not worth keeping here. The test should still verify the same name shape: "~", six upper-case hex digits, then the expected extension. When the check fails, the message should show the offending path.

Today CreatesUniqueFileInPrivateFolder calls std::regex_match on ExtractFileNameW(a) and ExtractFileNameW(bat), with the patterns "~[0-9A-F]{6}\\.tmp" and "~[0-9A-F]{6}\\.bat". Nothing else in the file appears to need <regex>, and the pattern is simple: a fixed prefix, a fixed-width hex run and a literal suffix. A small hand-written matcher in the anonymous namespace, next to ScopedTmpDir, can do the same check and lets me drop the include.

The helper takes the name and the extension with its dot. It first rejects any name whose length is not 7 plus the extension length, or whose first character is not '~'. It then checks that positions 1 through 6 each appear in "0123456789ABCDEF", so lower-case hex is rejected, as the regex character class rejected it. Finally it compares the tail from index 7 against the extension. Because regex_match anchored the whole string and the helper checks the exact length, the helper accepts exactly the names the old patterns accepted. I also stream a and bat into each EXPECT_TRUE, so a failure shows the actual path. The other assertions stay as they are.